The next sequence number for a new plain (non-song) slide in a folder is worked out with its own hand-written test for "not a song's lyric slide". That test can disagree with how the rest of the slide code tells the two kinds apart. New slides should be placed after the folder's last plain slide, with the same rule everywhere.

NextSequence currently builds "id NOT IN (SELECT idSlide FROM Songs) AND" plus a folder condition, which is "idFolder IS NULL" for folder 0 and "idFolder = %lld" otherwise. It then takes the top sequence by sequence DESC, id DESC. The NOT IN form is fragile. A song whose idSlide is NULL makes NOT IN yield no rows, so NextSequence would fall back to 0. It can also scale poorly once the Songs table is large. I would rather call SlidesOfKind(false, folder), the condition builder for slide kinds, so that this query and the other slide listings use one definition. I still need to check that SlidesOfKind handles songs without a slide. The folder string now starts as the NULL case and is reformatted only for a nonzero id. The ordering, the LIMIT 1 and the return of 0 when no row comes back stay as they are.

A test should build a folder holding plain slides and several songs, some with no lyric slide. It should check that the result equals the highest plain slide's sequence and that lyric slides never count. It should cover folder 0 and a real folder id.